The loudness test suite mixes two kinds of test. Most cases measure real audio files through the loudness meter or edit levels on them. One data-driven case instead checks only the level-matching arithmetic: how near-silent tracks are kept from setting the target level. That pure-calculation case does not belong in this suite. The suite should hold only tests that work on tracks and the meter. The near-silent rule still needs its coverage, in a place that fits calculation-only checks.

Today TestLoudness declares nearSilentTracksDoNotSetTheTarget and its _data function next to measures, measuresAgainAFileSavedInPlaceWhileMeasured and matchesLevels. The case calls LoudnessMatching::MatchedLevels directly. Every track gets a peak of 32767, which the comment calls full scale with a ceiling at level 100. The case then compares the resulting levels and the nearSilent indices. One row has loudness -20, -32, -20 and expects levels 25, 100, 25 with nothing marked near-silent, because a track 12 LU below the median still sets the target. The other row has two tracks at -20 and -40 and expects 100, 100, with index 1 marked near-silent. No file, meter or shell fixture is involved, so the case does not fit a suite built around those.

I will drop both slot declarations and both function bodies. I will also drop the loudness_matching.h include, since this case looks like its only user here. Before doing that I need to check that matchesLevels does not name LoudnessMatching directly. If it does, the include stays. The remaining tests should be left as they are.

The behaviour itself must not lose its test. Both rows matter. The first pins the boundary where a track exactly 12 LU below the median counts as normal and sets the target. The second pins the two-track case, where the quieter track is flagged and does not drag the louder one down. Wherever the matching arithmetic is tested, probably a separate calculation-only test, should cover both rows with the same expected levels and indices. I still need to confirm that such a place exists or create it alongside this change.